sequora-run does not say which random seed a run used, or what its timing setup is. A run that draws its items at random therefore cannot be repeated or checked afterwards. Before the trial progress, the runner should write two lines to stderr: first "seed <number>", then a line that begins with "realtime: ". The trial lines and "Trials Completed" should follow unchanged.

The end-to-end test of the runner has to accept this new opening. The way that test starts the runner and writes item lists is also needed by a new set of end-to-end tests for runs that go wrong.

The test starts sequora-run through a local RunnerProcess class. It builds an argv from SEQUORA_BIN_DIR and posix_spawns the binary, with stdout and stderr sent to out.txt and err.txt in a temp dir. It reaps the process by polling waitpid with WNOHANG up to 6000 times at 10ms, which is about a minute. If the process is still running after that, Wait returns -1, and the destructor SIGKILLs and reaps it. ErrLines splits the stderr file into lines. A local CfgText writes the item list in the .cfg layout: a leading blank CRLF pair, then for each item a "-CreateTrialItem" line, its lines indented by a tab, and two CRLFs. The main playback test then expects stderr to be exactly "trial 1/2", "trial 2/2", "Trials Completed".

The runner is about to print the seed it used, and a realtime line, before any trial starts. Once it does, that exact ElementsAre fails. The seed changes from run to run, so the test cannot compare it literally. I match the first line against "seed [0-9]+" with MatchesRegex, which has to match the whole line. This checks the format without fixing the value. I don't want the test to depend on what the realtime line reports, which probably varies with the machine. So I only require the second line to start with "realtime: ". The remaining lines still have to be exactly the three progress lines in order. That keeps what the test has always guarded: no extra or missing trial lines.

Before indexing lines[0] and lines[1], I put an ASSERT_GE on the size being at least 2. Without it, a runner that writes nothing, or crashes early, would make the test read out of range instead of failing cleanly. Slicing from begin() + 2 is then safe, and an empty remainder simply fails ElementsAre with a readable message.

The second reason for this work is a new test file covering failure cases: a server that dies mid-run, Ctrl-C during connect or while waiting for an answer, a second Ctrl-C, and the journal's seed and times. It needs the same way to spawn the runner and the same cfg text. Copying RunnerProcess and CfgText there would leave two spawning helpers that drift apart, for example in timeout or reaping behaviour. So I move both into shared support headers, testsupport RunnerProcess and CfgText, and have both test files include them. Folding the failure cases into this file would have avoided the move, but it would mix the normal-run checks with the fault-injection and full-accept-queue setups, which need their own fixture.

After the move, this file no longer needs fcntl.h, spawn.h, sstream, sys/wait.h, unistd.h or the environ declaration, so they go. The spawning code brings those with it into the support header. signal.h, thread and chrono stay, because the Ctrl-C test here still signals the runner. I need to make sure the build lists the new support sources and headers for both test targets. I also need to keep the moved RunnerProcess behaving as before (file names, minute-long wait, kill on destruction), so the existing tests don't change meaning.

The test should pin down the order of the output: the seed line first, the realtime line second, then the unchanged progress lines. It should not fix the seed value or the realtime text. The other tests in this file that read stderr probably need the same treatment of the two opening lines. I'll check each one, including the Ctrl-C and failure-message tests.